The test helper that makes a dangling symbolic link ignores whether symlink succeeded. When the link cannot be made, the test that asked for it runs on a setup it did not get and may pass or fail misleadingly. A failed link should fail that test, with the path and the system's reason.

Today MakeDanglingLink calls symlink("no-such-target", path) and casts the result to void. If the call fails, for example on a filesystem that refuses links, the caller sees nothing. A test that then checks how a dangling link is treated is really checking an empty directory. Elsewhere, tests that call symlink directly inside a test body are moving to ASSERT_EQ on the return value. This helper is an inline function returning void, and ASSERT_ macros only return from the current function, so an assertion inside it would not stop the calling test.

Instead I throw std::runtime_error with the path and strerror(errno). gtest reports an uncaught exception as a failure of the calling test. That needs <cerrno>, <cstring> and <stdexcept>, included inside the non-Windows block next to unistd.h. A test should pin down that a successful call still leaves a link that points nowhere.